Dumping a block of labelled values for tracing takes one trace_line call per line today. Mixed blocks are clumsy to write: integers, reals, logicals, and heading lines that carry no value. I want a single call that takes a list of label/value pairs and writes one line per entry, so trace blocks stay short and readable.

The trace header offers trace_line for one label with its values, trace_values for a label with a span of doubles, and the TraceLine builder that streams a label and values into a fixed-capacity buffer. For a block of differently typed values, a caller repeats trace_line once per line, and there is no compact way to add a bare heading. I want a braced list like {{"A", law.a}, {"DmgFlag", flag}, {"heading only"}}. A variadic template would need a separator between lines, so I use a small tagged entry type. It holds the label, a kind (none, integer, real or logical) and the value, and an initializer_list carries the entries.

Overloads on the entry's constructor settle the kind. A bare const char* needs its own constructor, because otherwise the implicit conversion to string_view plus the entry conversion would be two user conversions. A logical keeps its value as an integer, and each line rebuilds it through trace_logical from whether that integer is nonzero. Each entry gets a fresh TraceLine, so every entry makes a line of its own. A test should check that a label-only entry prints just the label, and that int, double and logical values each format exactly as trace_line does.